When a font file is installed, the result only says where the file ended up and whether that name is new. It cannot tell apart "identical bytes were already there and were left alone" and "existing file was overwritten in place". Callers that track or reload the files they actually put on disk need that distinction reported.

Today `installFontFile` returns the placed file and an `added` flag, and the registry test covers three situations. In the first, a file of the same name already holds the same bytes, so nothing is touched and its `last_write_time` stays the same. In the second, the user's own different font holds the name, so the download goes to the next free numbered name. In the third, the caller's own earlier install is replaced in place. `added` is false in both the first and third cases, so a caller cannot tell "found" from "overwritten". I'll add a separate `written` flag instead of overloading `added`. `added` already means a new name appeared, which matters for cleanup when taking the font back, and bytes-changed is a different question.

The test should pin all three cases. When the bytes are found unchanged, `written` is false and the mtime stays untouched. When the file goes to a numbered name, it is both added and written. When it is replaced in place, it is not added but is written. The font row road, and probably a record of installed font files, may consume this. Its tests now clear that record's default file in setup and share an `installArchive` helper, so I'll check those callers use the new flag correctly.